The contrast audit for painted frames judges every text against one threshold, 3:1 by default. That is the accessibility guidelines' allowance for large text only. Small body text can therefore pass at contrast the guidelines reject. The audit should hold smaller text to the stricter 4.5:1 bar and still let large text pass at 3:1.

Today AuditContrast blends every fill or bitmap painted before a text that covers the middle of its first character, measured at a quarter of the text height in from the left and halfway down. It computes the luminance ratio of the blended ink against that background. It reports a "faint" fault whenever the ratio falls below the single minContrast. Text size is never considered, so a 10-point label at 3.2:1 goes unreported even though the guidelines ask 4.5 of it.

I'll add a second threshold, smallContrast, defaulting to 4.5, and a public size cut-off, smallText, of 14 points. Texts with a known size below it must meet the larger of the two thresholds, so a caller raising minContrast never ends up with a lower bar for small text. A size of 0 means unknown and keeps the plain minContrast rather than guessing. The header comment needs updating to describe both thresholds. In the loop I also want to start the background as opaque black instead of a default-constructed Color. Tests should pin that a 13-point text at about 4:1 is flagged while the same text at 14 points, or with no size, is not.